The export file writer reports why it fails through a status, an error number and the kind of a refused line. No test checks these results. A regression could go unnoticed: a wrong status, a lost errno, or a bad line written silently. The CLI relies on these results when it reports a writer failure.

I want one test that pins each outcome:
- writing before any file is open
- opening a path whose directory is missing
- a line the formatter cannot fit
- a record that fits but is not formatted

The test must also check the exact bytes that end up in the file.

The writer keeps a status after every call, plus an error number for open failures and the kind of the last refused line. The existing golden test only checks that the writer will not truncate a file someone is reading, and that it empties the file once nobody reads it. The other status paths have no coverage. The error number matters most, because an open failure is reported by it. To compare it against ENOENT I need <cerrno> in the test file instead of relying on it being pulled in indirectly.

The test walks one writer through each state in turn. First, WriteLine and WriteBlankLine on a writer that was never opened must both return false, and the status must be kWriterNotOpen. Next, opening a file inside a directory that does not exist must give kWriterCannotOpen with ErrorNumber equal to ENOENT. Then I open a real file. Splitting "1\t2" as a WID-7 record gives only two of the nineteen fields. WriteLine must refuse that line, set kWriterLineRefused, and report kKindRecord through RefusedKind.

The subtle case is a record that has the right shape but ends in probe 12. The formatter probably does not format it. The writer must still succeed and write an empty line, and the status must return to kWriterOk, so a refusal does not persist into the next write. A blank line follows. After Close, the file must hold exactly two CRLF pairs. That checks both the line ending and that the refused line left nothing behind. This sits alongside the open now using O_NONBLOCK and then clearing it, so the ENOENT and plain-file paths should behave as before.